Two optimiser rules, regroup_constants and constant_less_difference, each spell out the same small pattern by hand. They check that an operand is a binary term of a given kind whose left or right child is a constant, then pull out that constant and the other child. The repetition makes the rules harder to read, and it invites copy-paste slips over which side holds the constant. I want the rules to state that pattern once and read closer to the rewrites they do. Their behaviour must not change, and the tests should get the same tidying.

Today regroup_constants reads both operands, rejects anything but an N_ADD with a constant on the right and an N_ADD on the left, then looks at the left term's right child for a second constant. It builds the other child plus the folded sum of the two constants. constant_less_difference mirrors this for N_SUB. The left operand must be a constant and the right an N_SUB whose left child is a constant. The result is the inner right child plus the constant difference. Both rules hand-roll "this node is of kind K with a constant on side S; give me the constant and the other child". The only things that differ are the kind and which side the constant sits on.

I'll add a small helper in the anonymous namespace, next to is_constant. It takes the term index, the expected kind and a flag for whether the constant is on the left. It returns found, the constant's value, and the other child's index. A plain struct keeps the call sites readable. An optional or out-parameters would also work, but a named result (x_c1, d_x) lets each rule read like its algebra. The constant_left flag is named at each call site with a comment so the side can't be misread.

Behaviour has to stay the same. The rule still returns -1 unless the outer kind matches, the direct operand is N_CONST, and the nested term has both the right kind and a constant on the expected side. The helper now runs before the outer kind check, so it does some work even when kind is wrong. That is harmless because it only reads terms. Folding still goes through binary with B_ADD or B_SUB, so overflow handling is unchanged.

The tests get a matching cleanup, with x_and and k_and_x operand builders replacing the repeated lambdas. The existing regroup and difference cases should keep passing as they are. The ones worth keeping are a constant on the wrong side and a nested term of the wrong kind, both expected to give "none".